In batch mode, paged listings such as the coordinate listing still stop at each page and read the next script line as the answer. This swallows real commands, or ends the listing early. Only an interactive session should ever pause a listing. In batch mode, every listing should print in full and leave the script untouched.

Today Pager sets pauses_ when the output is stdout and either Interactive or pauseInBatch holds. The coordinate listing passes true for that flag, so in a script it prints the prompt and consumes a line as the answer. The page prompt is a question for a person. A script line is a command, so reading it as an answer is wrong. Also, PauseListing can be called directly, and it reads regardless of the mode.

Rather than flip each caller's flag, I'll drop the pauseInBatch parameter entirely. That means removing it from the header and from every Pager construction, including this kabsch_sander listing, which passed false. The prompt then becomes the third argument. PauseListing itself returns false in batch mode, so no path can pause a script. The header comments need updating too. The paging test should check two things: a batch pager on stdout lists all lines with no prompt, and a direct PauseListing in batch returns false and leaves the script's "q" line for the next ReadAnswer.